The function that turns a random float into the co-brand number is the only free function here whose name starts with a capital letter. It should follow the lowerCamelCase used by its neighbours, such as coBrandRandomize, so the API reads consistently and the odd one out stops drawing attention.

CoBrandNumber computes r * 6 + 1 and rounds to nearest with ties to even, returning a std::int16_t. It is declared next to coBrandRandomize, which calls it on random.next(). Every other function in that header uses lowerCamelCase, so the capital C is simply a naming slip. I am renaming it to coBrandNumber and leaving the signature and body unchanged. That means no behaviour changes, so I am not adding a compatibility alias. Keeping the old name around would only preserve the inconsistency.

The rename has to reach the declaration, the definition, the call inside coBrandRandomize, and both places in TestCoBrand that call it. Those are numberRoundsToNearestTiesToEven and shareOfEachOutcomeOverManyDraws. The existing tests already pin the behaviour: the tie cases, and the 5/12 share of odd draws over 12 * 1024 evenly spaced inputs. If they still compile and pass under the new name, that confirms the rename. I should still search the rest of the project for any other caller of the old name.